Unlocking from the overlay, and the autofill sync started at app launch, both wait for the logins to finish loading before handing them to the platform's autofill. That wait is a coroutine suspended on the logins notifier's change signal. If the lock goes away first, or the notifier never reports loaded, the suspended wait and everything it holds, including the unlock that awaits it, linger with nothing to clean them up. The wait should belong to the lock. When the lock is gone, neither the sync nor the rest of the unlock runs. Behaviour is otherwise unchanged: sync first, then the overlay goes, then any pending sign-in opens.

Today `runAutofillSync` is a `QCoro::Task` that loops on `co_await qCoro(logins, &Notifier::changed)` while `isLoading()`, then checks a `QPointer` to the lock. `startHooks` fires it without awaiting it. `unlockPressed` awaits it and checks `self` again afterwards. The `QPointer` checks only help if the signal actually fires. If the lock is destroyed while suspended, or the notifier goes away without emitting, the coroutine frame stays parked on a signal that may never arrive. The `unlockPressed` frame awaiting it is stranded the same way. The lifetime of the wait is not tied to anything.

I want the waiting done with an ordinary Qt connection whose context object is a small `QObject` parented to the lock. Destroying the lock destroys the waiter, and Qt drops the connection and the captured continuation with it. Destroying the notifier drops the connection too. The waiter then just sits until the lock frees it. The function becomes `void runAutofillSync(std::function<void()> then = {})`, so `startHooks` keeps calling it with no argument. The actual sync moves into `syncLoadedLogins`, which keeps the locked/hasData check and the catch-all. In the slot, a `changed` while still loading is ignored. Otherwise I disconnect, `deleteLater` the waiter, and move the closure into a local before calling it, so nothing depends on the slot object once it has been disconnected. If the logins are already loaded, everything runs at once, synchronously. `unlockPressed` passes a continuation into a new `finishUnlock(bool)`, which carries the old tail: clear `unlocking_`, re-enable the button, update the overlay, run `afterUnlock_` only on success, and emit `unlockFinished`. The failure path calls it directly. The `QCoroSignal` include can go, and the header comment and the `startHooks` comment need updating.

Tests should pin down several cases. With the logins already loaded, the sync and the continuation run immediately. With them loading, a `changed` that is still loading does nothing, and the finishing one runs the sync exactly once, then the overlay update, then `afterUnlock_`, then `unlockFinished(true)`. Destroying the lock mid-wait must lead to no sync, no after-unlock action and no signal. A locked controller at completion must skip the sync but still run the continuation.